When the pointer widget leaves a window or the app exits, the window's original topmost state is now given back asynchronously, so a hung target window cannot block us. The test "LeavingOrExitingGivesBackExactlyWhatEachWindowHad" still reads WS_EX_TOPMOST straight after the action. That read can race the restore and fail spuriously. The test should accept a restore that lands slightly later.

In the test, the topmost check on `topmost` comes right after `Activate(alpha200)` and `PerchedOn`. The `perPixel` check comes right after `run.Close()`. Both read `ExStyle` at once. Giving the z-order back is now posted so that an unresponsive window does not stall the widget. Because of that, the style may not have changed yet when the assertion runs, and a single immediate read gives a flaky result. The test already polls elsewhere: after clicking the top button it waits on `WaitUntil` with a 3000 ms bound for `perPixel` to become topmost. I use the same helper and the same bound at both spots. I do not add a fixed sleep, which would be slower and still not guaranteed to be long enough.

For the close case, the condition is that WS_EX_TOPMOST becomes zero. For the leave case, it is that the bit becomes non-zero again. The WS_EX_LAYERED check after close stays an immediate read. It is probably not part of the posted z-order restore, though that is worth confirming. The test should pin down that each window's original topmost state comes back within the bound, both after leaving and after exit.